On SQLite, each single-row update of the `operations` journal costs more than it needs to. These are the updates that save a response or an answer, or mark a row offline. They should do the same work and fail in the same cases, while writing fewer extra pages, on encrypted databases too. MySQL behaviour must not change.

Today SaveResponse sets update.SQL to kUpdateResponseSQL, which is a full "UPDATE `operations` SET ... WHERE `ID` = :p3;". The answer, offline and answer-text updates in the other unit work the same way. On SQLite a plain UPDATE uses ABORT conflict resolution. Because the table has a partial unique index, an aborting update opens a statement journal. That journal copies, and encrypts, every page the statement changes one more time. Each of these updates touches exactly one row by `ID`, and SQLite checks that row's constraints before it writes anything. So using OR FAIL instead of ABORT leaves nothing to undo and loses no atomicity.

I'm putting the prefix choice in one helper, JournalRowUpdateSQL(kind, assignments_and_where), driven by FDConnection->Driver(). That way MySQL keeps a plain UPDATE, and the SQL constants shrink to their assignments and WHERE clause. The other option was to keep two copies of every constant, which would drift apart. UpdateRowAnswered appends clauses after the base string, so the prefix has to come first, and it does. Every caller of these constants must switch to the helper, or it will issue bare assignment text. Tests should check that the SQLite text starts with "UPDATE OR FAIL `operations` SET ", that the MySQL text is unchanged, and that a constraint failure still leaves the row untouched.